Each scan path opens options.output itself, deep inside the page sink, only after the driver or service has already described the image. A bad output path or an unwritable file therefore shows up only after the scanner has done its work. The caller should own opening the output file, so it can fail early and be handled in one place for every path.

Today scan_page_inproc hands options and progress to scan_through_client. That builds a BlockPage, which creates its PageSink once the first Read has described the image. That PageSink::create overload opens OutputFile from options.output on its own. The service and lld paths work the same way, and the driver path's PngWriter opens options.output itself too. The file is opened late, and separately per road. I want the caller to open the file and pass a std::unique_ptr<OutputFile> down. scan_page_inproc and scan_through_client each take it and move it into BlockPage, which keeps it until the page starts. I then drop the PageSink::create overload that opens the file, so no path can quietly open its own. The same move applies to scan_page_service, scan_through_service, scan_page_lld and the driver scan_page.

One subtlety is that scan_served_scanner takes a callback, and the lambda captures output by reference and moves from it. That is fine only if the callback runs at most once. If it can run more than once, a later call gets a null output. That needs a look. Also, a page that fails or is cancelled before starting drops the OutputFile unused. Whether that leaves an empty file behind depends on OutputFile, and the promise that "nothing is written" on cancel should still hold. Tests should check that a bad output path fails before any scan begins, and that a cancelled scan leaves no output.